The "reveal" operation is named after Finder, a macOS file manager, even though the app runs on Linux and talks to whatever file manager the desktop provides. The row menu and the name-column double-click in the file table should reach a name that says what they do on any platform.

Right now FileTable calls viewModel.revealInFinder in two places. One is the "Reveal in File Manager" action in makeRowMenu. The other is onDoubleClicked, when the name column is hit. The DesktopServices interface names the same idea revealFile, and LinuxDesktop implements it with a bus call that falls back to opening the containing folder. So two names exist for one behaviour, and the Finder one is misleading on Linux. I'm renaming the whole path to showInFileManager: the ContentViewModel method, the DesktopServices pure virtual, and LinuxDesktop's override.

Behaviour should not change. The menu item still acts on the first selected item, and the double-click still only reacts on nameColumn. In this file that means swapping the two call sites. I'll grep for other callers of revealInFinder and revealFile, including any test doubles of DesktopServices, because an override left under the old name would break the build. A test should check that a name-column double-click reaches the desktop's showInFileManager with the item's current URL, and that other columns do not.